The content format guide walks through an example article source and the bytes it compiles to, but nothing checks that the compiler still produces exactly those bytes, so the guide can quietly drift. I also want to be sure that a Latin phrase containing spaces between Hebrew words, such as a key name like PAGE DOWN, stays together and reads correctly once the right-to-left text is stored reversed, as the existing CTRL+C case already does.

The article source tests already pin each construct to its bytes and check that numbers and brackets read right in reversed storage: "(א) 12" and "א 1:12 CTRL+C ב" keep their left-to-right runs intact while the surrounding Hebrew is flipped. Those cases have no space inside a Latin run, though. A run like "PAGE DOWN" is two words, and if the compiler treats the space as a break it could reverse the two words ("DOWN PAGE"). I'll add an expectation where the whole phrase is stored in order between 'b' and 'a'. If that fails, the run-grouping logic in the compiler probably needs a look so that spaces between Latin words stay inside the run.

Separately, the guide's example combines heading, subheading, a paragraph with several flags and indent/hang values, a continued paragraph, a rule at 40%, and a left-aligned ltr paragraph. Instead of trusting the prose, I'll compile that exact source in a test and compare it byte for byte with the sequence the guide gives, adding a comment that points back to the guide. The expected bytes must be copied from the document, not from whatever the compiler emits now, otherwise the test proves nothing. If they disagree, either the guide or the compiler has to be corrected, and the guide should name this test so the two are kept in step.